The first time any analyzer in the process starts IQ streaming with a given decimation, the filter's FFT transforms are measured. While that happens, the whole process stalls: another analyzer cannot start its sweep, and aborting the starting stream does not return until the measuring ends. On slow machines this can take a long time, so it looks like a hang across every open device. I want that measuring to block no other device's start. I want a stop during it to end it promptly instead of waiting it out. Afterwards the decimation should still start and stream normally.

As I understand the start path today, the decimation filter's transforms are planned in measuring mode while holding the process-wide planner mutex, the one exposed as FftPlannerMutex(). Every other FFT user goes through that same lock. So a sweep start on a second analyzer, which needs its own plans, queues behind the measuring. The abort on the streaming analyzer probably has to join the start work, which sits inside that same long call, so it waits too. The cause is that a potentially long, cancellable operation runs under a lock meant only to serialise short planner calls.

The fix I'm going for is to do the measuring away from the planner lock and make it interruptible by the stream's stop. The stop should end the measuring rather than wait for it to finish. I'm rejecting the simpler alternative of switching the filter to estimate-only planning. That would give up the transform speed the measuring exists for, and the first start would still pay for it on every fresh process. Any wisdom the measuring produces still has to be merged under the lock, and that step should stay brief. After an abort that cut the measuring short, a later start must not trust partial results. It should either measure again or fall back cleanly, and then stream.

Testing this deterministically needs a simulation hook in the measuring path. It has to hold the measuring in progress, report when it has begun, release it, and count how many measurings ended by being stopped. The test also depends on a clean slate. An earlier test in the same process may already have measured this decimation, and then no measuring would happen at all. So I forget FFTW wisdom under the planner mutex before starting.

The test should open a second, neutral analyzer configured for a sweep, then hold the measuring and start IQ at 100 MHz with decimation 8. It waits until measuring is in progress, then checks two things, each with a generous timeout: the other analyzer's vzInitiate in sweep mode completes, and vzAbort on the streaming handle returns. The stopped counter must rise by exactly one, which proves the stop ended the measuring instead of outliving it. The test has to release the hold before asserting, so a failure never leaves a thread stuck. Finally, restarting the same decimation and reading 4096 samples must succeed.